The drive list loses drives without explanation. A drive that fails the check at start, or an opened image whose drive does not answer, simply never appears, so the user cannot tell why. A disc that is still spinning up is treated as unusable even though the scan can wait for it. For a virtual drive, only its letter is remembered, and that letter can change between runs. The drive list should show refused drives, grayed, with a plain reason. A drive that is becoming ready should be accepted. The program should also remember which image a virtual drive was serving.

Right now `SelectDeviceAtStart` walks the drives. A device that passes the check in that loop is pushed into `g_devices`. One that fails is dropped with no record at all. After a drive is picked, it has to pass `CheckDevice(true)` before it becomes the selected device. `CheckDevice` returns only a bool, so a drive that answers NOT READY with 04/01 (becoming ready) is refused exactly like an empty tray. `AddImageDrive` behaves the same way: when the walker fails `VerifyDevice(false)`, it sets an error string and returns null, and the list keeps no trace of it. `UseDevice` persists only the device id under `kLastDeviceValue`.

The refusals themselves are not the root problem. The real issue is that nothing keeps them. I want a separate `g_refused` vector of small records: id, a name, and a reason. I am keeping it apart from `g_devices` instead of putting failed devices into that list with a flag. Everything that iterates the device list assumes each entry is usable, and a refused device should never be selectable. `RecordRefused` stores the reason, and there are two refusal points in this file: the enumeration loop at start and `AddImageDrive`. If the same id turns up again, the existing record's reason is replaced, so reopening an image does not add a second line. For a virtual drive the stored name is the image path instead of the device name, because that is what the user recognises. The dialog can shorten it to a file name. `ReleaseDevices` has to clear the refused list along with the devices, so a rebuild starts clean.

For readiness I am adding `CheckDriveReadiness`. It returns ready, becoming ready, or refused, and when asked it fills in a reason. If `CheckDevice(true)` passes, the drive is ready. If it fails, I look at the sense data. Key 02, code 04, qualifier 01 means becoming ready. Code 3A becomes "no disc in the drive". Anything else gets a generic message that includes the sense triple in hex. `DriveAccepted` is the inline wrapper for callers that only need yes or no. I chose to accept a spinning-up drive instead of sleeping and retrying here. The main window already has its own not-ready pause for the scan, so retrying in the selection code would duplicate that wait. The image path in the main window should then call `DriveAccepted` as well, so both front ends agree.

`ImagePathOfDrive` finds the drive's letter. If `GetDriveLetter` returns the no-letter marker, it falls back to an id of the form "E:". It then looks that letter up in the process drive table and returns the entry's location only for `DriveKind::kVirtual`. A real drive, or an unknown letter, gets an empty string. `UseDevice` writes that path under `kLastImageValue` next to the id, so an image can be found again even after its letter changes. For a real drive, this stores an empty string, which probably serves to clear a stale value; I still need to confirm how the value is read back.

The dialog and main window change together with this code. The dialog adds grayed lines from `RefusedDrives()`, and `DriveLine` appends the image's file name to virtual drives. The main window only offers an image when both the device list and the refused list are empty. A snprintf into a 96-byte buffer is enough for the longest reason string.

Tests should cover the following:
- Fake sense data where 02/04/01 gives becoming ready and is accepted.
- 3A gives refused with the no-disc reason.
- Another code produces the formatted hex text.
- Recording the same id twice leaves one entry holding the newer reason.
- `ReleaseDevices` empties the refused list.
- `ImagePathOfDrive` returns empty for a real drive and the location for a virtual one.